Plotting a long recording is slower and uses more memory than it should. The chart code keeps a second copy of every row's value just to scale it onto the axis afterwards, and each plotted point goes through two unit conversions. Recordings can run to millions of rows, so the plot and zoom windows should draw them without that buffer and with less work per row.

Right now `PlotRecords` makes two passes over the records. The first pass converts each value to its base unit, stores it in a `base` vector as large as the records, and feeds it to `UnitAxis::add`. The second pass turns `base[i]` back into axis units with `axis.toAxis`. `winZoom::Event_Open` converts each row to base and then to the axis in the same two-step way. `toAxis` probably asks `exponent()` for every row, and `exponent()` works out a log10 each time. So a million-row chart pays for a full-size buffer, a log per point, and two scalings whose only job is to cancel the unit's own prefix.

My plan is to work out the axis exponent once, after the first pass. Then I scale each row straight from its own unit by `quantity.exponent - axisExponent`, using a shared inline helper so that both charts behave the same. A row whose quantity is not `known` gives NaN. Overloads already give NaN through `RecordChartValue`. The second pass reuses the `quantities` tracker, reset to a fresh one, so it also yields the row's `QuantityUnit` and the `changed()` line breaks. I'll also make `add` inline and cheap: compare unit text by `constData()`, and cache the exponent, clearing the cache when the largest value grows. A test should check that the plotted y values stay the same for mixed prefixes and quantities. It should also check NaN for overloads and unknown units, and check the line breaks at quantity changes and gaps.